The legacy file deletion tests read a file's identity from the real platform in two places, and each does it by hand: open the file for reading, check it opened, close it. That boilerplate is duplicated and easy to get subtly different. Separately, when a fault-injection case fails, its trace shows the fault only as a bare integer, so it is hard to tell which fault broke. The tests should fetch a file's native identity through one shared path, and traces should name faults readably.

Right now `FileNumberOf` and the `EachPartOfTheIdentityCountsOnItsOwn` test both go to `platform::NativePlatform()`, call `OpenForReading` with a `FileIdentity` and an `OpenFailure` out-parameter, check `IsOpen`, and close the handle. They differ in how they react when the open fails: `FileNumberOf` uses `EXPECT_TRUE` and goes on to return whatever the identity holds, and the other test uses `ASSERT_TRUE`. The same steps probably show up in other test files too. So I'll add a small support helper, `NativeFileIdentity(name)`, in the test support folder next to `FaultyPlatform` and the others. It does the open, check and close once and returns the identity. Both call sites then become a single line, and `read` can become const.

I'm putting the helper in a shared header rather than a local lambda or a static function in this file so other tests can use it too. The helper should report a failed open as a test failure and name the file in the message, as `FileNumberOf` does today. I need to look at how it behaves inside a helper: `ASSERT_*` can't be used in a function that returns a value, so it will probably use `ADD_FAILURE` and return an empty identity. With that, the second test no longer stops early on a failed open, but its later identity checks would still fail.

For the trace, I'll switch the `static_cast<int>(fault)` in `AReadErrorAnywhereKeepsTheFile` to a `FaultName(fault)` that returns a readable name. It probably belongs in FaultyPlatform support beside the `Fault` enum. It has to cover every enumerator, including `kInterruptedRead`, and the code needs to build and the existing tests still pass.